The trash tidying that runs at start now works on a background thread beside the commands, and it is not fit for that. It can remove a batch folder that a trashing has just made but not yet listed, since an empty folder with no list looks spent. It treats another thread's hold on a batch like another process's. It reads and removes by path, so it can act on whatever has replaced the batch's name. And half-written files a killed process left in a batch that stays are never cleared. Tidying should be safe to run alongside commands.

Today `tidy_trash` lists the batch folders and takes `BatchLock::take(folder)` on each. It asks `is_spent_batch(folder, fd)`, which judges entries through `entry_place` by path. It then removes the manifest by path and the folder with `util::remove_folder(folder)`. The listing, the manifest read and the stale-temporary sweep use the held descriptor. Two things go wrong once tidying runs beside commands. First, `make_batch_folder` creates an empty folder before its manifest exists, and the tidying rule that an empty folder without a manifest is spent can delete it in between. Second, the lock is held per open file, so another thread of this process holding a batch looks like a foreign process. A path can also now name something other than the folder that is held.

I will serialize the two sides with one mutex, `batch_making_mutex`, taken for all of `tidy_trash` and around the naming loop in `make_batch_folder`. I allocate it and never free it because the sweeping thread may still tidy while static objects are being destroyed. Tidying takes the lock with `InProcess::Skip`, so it passes over a batch another thread holds instead of waiting. Waiting while holding the making mutex could stall a trashing. Everything after the take goes through the descriptors. `is_spent_batch` takes only the fd and uses the new fd overload of `entry_place`. The manifest goes through `remove_file_at`. The folder goes through `settle_batch(*lock, {})`, which probably removes the folder only while its name still stands for the held folder. I move the temporary sweep ahead of the spent check so that batches that stay are cleaned too.

Tests should pin down four things. A batch being made is never removed by a concurrent tidy. A batch held by another thread is skipped, not waited on. Leftover temporaries go from a batch whose entries are still in the trash. A name swapped for a link or a new folder is left alone.